Several source files, including the loader tests, no longer match the project's formatter settings. Trailing comments are padded into columns by hand, and some statements run past the line limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should look exactly as the formatter leaves it, with no change in behaviour.

In TestAsciiRows, one CHECK_STR carries its comment "an empty column counts" behind a run of hand-inserted spaces. The formatter collapses that run to a single space. In TestWhatTheOperatorIsTold, the equality check of the LoadFailureText output is split so the second string literal lines up under the first. The formatter prefers to break after `==` and indent both literals together. Neither edit changes a value being compared or a string's text. The adjacent literals still join into the same message: "Format not supported", then "No position in the file.", then the rows used and skipped and the first skipped record. So the tests assert the same things as before.

I will apply the same formatter pass to the other touched sources so the tree is consistent, rather than hand-fixing only the lines I happen to edit. That way the functional work going in alongside it, such as not showing a failure box when the run is abandoned during a load, stays reviewable on its own. Nothing needs new tests for this part. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.